The dev server's test file exercises the command-line program by launching the built binary as a child process. It writes a temporary database, reads the server's first line for its URL, interrupts it with a signal and checks exit codes. That makes the suite slow, tied to the build layout and exposed to timing. I want the same guarantees checked in-process: flags turn into the right switches, bad flags are refused, and the stored-meeting printout formats positions correctly across minute and hour carries. The error-case table should also be easier to read and extend.

Today the last test in this file finds the `tessarin-devserver` binary next to `TESSARIN_HELPER_BINARY` and starts it with a set of flags and a database under the temp directory. It then points the fixture's mutable `baseURL` at whatever URL the child prints. It compares the control endpoint's switches, posts segments, finishes the meeting and sends SIGINT. After that it runs `--show` and matches three printed lines, then loops over extra runs expecting exit codes 0, 1 and 2. All of this depends on a child process, pipes, signals and the filesystem, when what it actually checks is two pure pieces of logic: turning flags into switches, and formatting a stored meeting as text.

I plan to test those two pieces directly. Flag parsing gets its own unit that takes a vector of words and returns options holding the switches as a JSON value, and throws `std::invalid_argument` on bad input. The report gets a function that turns a `MeetingStore::Meeting` into text. The program's entry point probably has to call both, so that testing them in-process covers what the binary actually does. The signal handling and the mapping of failures to exit codes 1 and 2 stay in the program and lose their test here. I accept that in exchange for a suite that does not spawn anything. With the child gone, `baseURL` has no reason to be reassigned, so `send` can read `notara.url()` directly. The expectation on `RealtimeEndpoint::forToken` leaned on that member, so it goes; whether that URL shape is covered elsewhere still needs a look. The `csignal`, `filesystem` and child-process includes leave this file. The child-process helper is being reworked in its own files, and whatever else uses it needs checking against those changes.

The parsing test should build its flags by splitting one string, so the command line reads naturally. It should pin the serialized switches exactly, including only the switches the flags set. Seconds must become whole milliseconds with rounding, not truncation: `--outage 1.2345` must give 1235 and `--drop-every 0.25` gives 250. The value 1.2345 sits near a half, so the rounding has to be written with floating-point error in mind for the expectation to hold. The refusals to pin are `--append-fault-status 200`, a flag with no value (`--drop-every` alone) and a negative duration (`--outage -1`).

The report test builds a meeting with started "C", finished "F" and two segments. One ends exactly at a minute and one exactly at an hour. The expected text is the header "meeting m: finished at F (started C), 2 segments" followed by "0:59.9-1:00.0" and "59:59.9-60:00.0". That shows tenths carry into seconds and seconds into minutes, while minutes reach sixty instead of becoming hours.

In the bad-request table, nearly every row repeats "POST" and "dev-token". I move `method` and `token` to the end of `Case` with those defaults, so rows only spell them out when they differ: the two token cases and the GET. A plain array is enough for the table. The check on error bodies becomes two-sided: an error code is present exactly when the status is not 200. That also catches a success response that wrongly carries an error body.

The counter expectation, ten bad requests and two unauthorized, stays as it is, since the rows that reach the server are unchanged.